When another application holds the sound device, restoring a lost sound buffer spins forever and the calling frame hangs. The game should stay responsive: restoring a lost buffer should give up after a bounded time and simply try again on a later call.

Today RestoreUntilKept loops on buffer->Restore() for as long as it returns DSERR_BUFFERLOST, sleeping kRestoreRetryMilliseconds between tries. The sleep exists because a buffer restored while the application is still in the background is lost again at once. But if another application keeps the device, Restore never succeeds, so the loop never ends. Since the caller runs inside a frame, the whole game freezes until the other program lets go.

I want to keep the retry with its settling wait, but cap it at a fixed number of tries, kRestoreTries of 100. With the 10 ms wait that is about a second at most. Dropping the retry entirely would give up too early and bring back the restore-then-lost-again problem. When the cap is reached, the function just returns. The buffer stays lost, and the next call to RestoreIfLost tries again. RestoreIfLost's header comment should mention the one-second limit. A test would need a buffer that stays lost in order to show that the call returns. That is probably hard to arrange against a real device, so this may need a look.